The helper that turns the reverb sliders into freeverb properties, along with its result struct, is declared in the shared playercore header. Nothing outside this source file uses it, so it widens the public surface for no reason. It should become an internal detail of this file, with reverb behaviour left exactly as it is.

Right now reverbValues and the ReverbValues struct are declared in the header next to the audio-filter description. The definition sits in this source file, outside the anonymous namespace, and the anonymous namespace only begins after it, just before setReverbProperties. The only caller I expect is setReverbProperties in the same file, so the external linkage and the header entry buy nothing. I plan to move the struct definition into the .cpp, open the anonymous namespace before it, and remove both declarations from the header. The long comment about mapping gain, time and high-frequency ratio to freeverb terms moves with it and now describes the struct. I would rather give it internal linkage through the anonymous namespace than mark it static, because the file already uses that namespace for its other helpers.

Before deleting the header declarations I still need to grep for any other users of reverbValues or ReverbValues, and a test is the most likely one. If a test calls it directly, that test has to go through setReverbProperties or the filter instead. The maths itself does not change: level is still clamped to 0..1 and gain to -96000..0. The existing reverb behaviour tests only need to keep building and passing. The videobalance helper renames to applyImageBalance and currentImageBalance are part of the same tidy-up, and their call sites in Playercore are updated.